The results list's file commands only work against the concrete results model. Testing them means building a whole Qt model. Their rules for delete and rename also can't be checked against a simple row container. The commands should depend only on a narrow row-list abstraction, so tests can drive them with a plain vector and a shared scripted UI.

Right now FileCommands holds a ResultsModel reference. The helpers isRow and stillThere take a ResultsModel, and deleteFile removes a row through the model's removeRow. What the commands actually use is small: size, row(index), a way to erase a row and setName. I'll name that surface RowList and make FileCommands take a RowList& in place of the model. The header then forward-declares RowList instead of ResultsModel. Removal becomes eraseRow on the list. ResultsModel still has to be usable here, because the model-level test constructs FileCommands from a ResultsModel, so the model must implement RowList. That needs a look in the model's files.

In the file-command tests I'll swap the model for a vector-backed test row list. The inline ScriptedUi moves to a shared test header, since the model tests reuse it. Behaviour is unchanged. The stillThere check still guards against a different row sitting at the index. renameAll still only processes the rows present when it starts. One test should run the commands on the real model after sorting by Path descending, to pin down that they follow display order and that rename-all handles nested folders without outdated paths.